Drawing a large scene tree each frame costs more memory traffic than it should. The flattened draw list stores more per entry than the walk needs. The early cache requests for upcoming nodes point at fixed byte offsets that only loosely match where a node's per-frame state sits. That state also lies far from the derived node type's own fields that its Draw reads. I want each drawn node to touch fewer cache lines, and the early requests to land on the memory a frame actually reads. Draw order and the resumption of sibling drawing must stay exactly as they are.

DrawTree walks a FlatEntry array built by Flatten. Each entry holds the node pointer, its parent index, a nextSibling index, an end index (the entry after its subtree) and a draws flag. With the padding, that is wider than it needs to be. A few entries ahead of the walk, and in RecomputeTree for the next child, PrefetchNode asks for the node's bytes at 0, 64, 128 and 191, and at sizeof(SceneNode) and 64 past it. Those offsets assume the frame-read fields (worldState, parent, dirtyFlags, the flags and cleanEpoch) sit just after the bases' fields. The derived type's fields begin after every rarely-read SceneNode member, so the lines a frame reads are spread out and the fixed offsets are a guess.

nextSibling adds nothing, because it can be recovered from end. In pre-order, the entry right after a node's subtree is its next sibling exactly when that entry exists and has the same parent. So I drop nextSibling and pack end into 31 bits with draws as the one remaining bit. The entry becomes a pointer and two 32-bit words, and more entries fit per line. Flatten then only records the parent and fills in end after recursing. In the resume loop of DrawTree, the "no next sibling" test becomes end >= count or entries[end].parent differing from the entry's parent. The existing check that next->parent is still parentNode before DrawChildrenFrom stays as it is. The loop still stops at the root, whose parent is -1, so the root never looks at its end. The 31-bit field limits how many entries a list can hold. That is far beyond any real tree, but end is now cast down to unsigned, so the index type in Flatten changes to size_t.

For the layout, I move the frame-read block to the end of SceneNode, after localState. It then lies directly before the derived type's own fields, and the last SceneNode line and the first derived lines are contiguous. The prefetch becomes a member, Prefetch, so it can take &worldState instead of a hard-coded offset and stays right if fields move again. It requests the first line (the object's type and the small base header), the line at worldState, the line holding the last byte of SceneNode, and the lines at sizeof(SceneNode)+63 and +127 for the derived fields. The comment on the base class's small header also needs updating. It should now say that a frame reads the first line of every drawn node, not that the drawing state follows in the same lines.

Anything else that reads FlatEntry needs a look. RecomputeDirtyFlat probably uses end and parent, and nothing may still refer to nextSibling. Aggregate initialisation of the bit-fields from the bool expression in Flatten needs to compile cleanly. Moving members reorders their construction, so any initialiser that depends on declaration order is worth checking.

Tests should pin down that draw order is unchanged for trees with single children, last children, deep nesting and wide fan-out. They should also cover the case where a Draw reorders or removes children mid-walk, so that resumption through entries[end] and the parent check picks the same next node as before. Flatten should produce correct parent and end values, and the draws flag should survive the bit-field packing.